The audit trail is a hash chain, and it verifies only from the entries it holds. If someone deletes the newest entries, what remains still verifies, and nothing shows that anything went missing. An administrator should be able to note where the trail stands (the newest entry's number and hash) as a short text. Later they should be able to ask whether the trail still reaches that point unchanged. The answer should tell apart four cases: the entry is there with the same hash, it was altered, it is gone, or a purge has since removed it.

Today Verify walks the chain and reports findings such as changed details. A trail cut off at its tail is still a consistent chain, so Verify has nothing to flag. Purge already handles the opposite end: it drops old entries and writes a Purged entry whose Detail is JSON. From the purge case I handle, that JSON has a "through" member naming the last removed Seq and a "lastHash" member for that entry's hash. The only external anchor that can catch truncation is the head itself, held outside the database. So I'll add a Head struct (seq, hash) and HeadOf(Connection&), which reads the row with the highest Seq and returns nothing for an empty trail. HeadText renders it as "SEQ:HASH", and HeadOf(QString) parses it back.

The parser trims the text and lower-cases it, then matches ^([1-9][0-9]{0,17}):([0-9a-f]{64})$. Capping the number at eighteen digits keeps toLongLong from overflowing, and the leading 1-9 rules out zero and leading zeros. Holds first looks up the row at head.seq. If the row exists, comparing its Hash gives Held or Changed. If it doesn't, I scan the Purged entries instead of reporting Removed at once, because a legitimate purge may have taken it. When a purge's "through" equals head.seq, its lastHash can still be compared. When "through" is past head.seq, the evidence is gone and the answer is Purged. When no purge reaches that far, the entry vanished some other way, so the answer is Removed. Purge entries without "through" are skipped. I call finish() on the first query before running the second.

Tests should cover the round trip through HeadText and parsing, including upper-case input and surrounding whitespace. They should check that "0:…", a short hash, or extra text parse to nothing. For Holds, I want a case for each of the four outcomes: an intact trail, an altered hash, a deleted tail, and a purge both exactly at and beyond the noted seq. The caller, probably an admin command, still needs a look to wire this in.